When a book is already open and the user opens a different existing book through the wizard, the application should actually switch to it. The database connection, the remembered book path and the saved configuration should all point at the new file, and no error message should appear. Today this is not covered by a test. A half-done switch would leave the user working in the old book while believing they are in the new one.

The wizard tests already cover a first start, opening an existing book with no prior configuration, and an unreadable book keeping the old configuration. What is missing is opening a second book while one is already loaded. That path probably has to close or rename the existing `db` connection before pointing it at the new file. It also has to update `bookPath` and the `Path/Vek_DB` setting together. If any of these lags behind, the window would keep showing the old book's data. I still need to check what `doOpen` does with an already-open connection. If it currently reuses the connection without closing it, that has to be fixed alongside the test.

The test should start from a configured `TestBook` and construct `MainWindow` so the first book is live. It then drives the wizard to `otherBook(book)` and calls `doOpen`. It must pin down several things: no message box is shown, `db` is open and its `databaseName` equals the other file, `bookPath` and the config value match that file, and a query against `Vek_AccProp` returns the other book's accounts, just "Savings". That query proves the data really comes from the new file. Resetting `MsgBox` before the open keeps any start-up messages out of the assertion.